The history store's tests check figures only against small, hand-built histories. Nothing checks that what the statistics window reports after a long stretch of real play is right. That covers the win/tie/loss counts, the counts by the user's hand kind, the longest winning run, the biggest win and loss, the best money, and the money chart, for both all time and this table. A test should play many seeded rounds across several tables and confirm that every figure, every chart point and the latest rounds equal what counting the played rounds one by one gives.

Today the seeded play helper, playIntoHistory, deals rounds from a seed and records each one in a HistoryStore. It opens a fresh table of 10000 whenever the money falls to a game-over level. It returns only how many rounds were recorded, so a test can see how many rounds went in but not which ones. To compare the store's SQL-derived figures with an independent count, I need the rounds themselves. So the helper gets an optional output vector, defaulting to null so existing callers are unaffected, and it appends each round after recording it. While there I'll rename its local from played to record, because the new parameter takes the name played.

The independent count should be the plainest thing possible: walk the rounds in order, as a person with a notebook would. Outcomes go into won, tied and lost, and the same counts are kept per user hand kind. Per kind, I'll use a map ordered by greater so the list comes out highest kind first. That is my guess at how the store orders byUserKind; if the equality fails there, the ordering is the first thing to look at. A winning run grows on each win and resets on a tie or a loss. The biggest win is the maximum positive moneyChange. The biggest loss is the maximum of the negated change on losses. Both stay empty optionals when no such round exists, and best money is the maximum moneyAfter. The money series starts with the money before the first round, which is moneyAfter minus moneyChange of the first round, followed by each round's moneyAfter. An empty run gives an empty series.

For the session scope I need to know where the last table began. The helper ends the session when isGameOver(money) holds and begins a new one. So the last table is every round after the last round whose moneyAfter is game-over. I'll search backwards for that round and take the span from its base to the end. The test has to assert that such a round exists. Otherwise the seed only ever played one table, and "this session" would equal "all time", so the session scope would go untested. I'll also assert the last table is not empty. If the final round itself ended a game, the session would have no rounds, and comparing empty figures would prove little.

Seven hundred rounds with a fixed seed and a fixed start time should cross several tables, since stakes are 1000 from 10000. I'll check that all 700 are recorded. The test compares figures and moneySeries for AllTime and ThisSession. For latestRounds with a limit of 50, it checks that the rounds come back newest first, equal to the played rounds reversed. That relies on PlayedRound having an equality operator and HistoryFigures comparing as a whole. Both probably exist already, since other tests compare them, but that still needs a look.

The series compares doubles exactly. That is fine because the stakes and changes are whole numbers and the store should return the same values it stored. If the store rounds or aggregates through SQL, exact comparison would flag it, which is what I want.